In the options window, "&OK" refuses to save a backup or restore folder that does not exist yet, and "&Backup" refuses one too. The backup should create its folder, and the restore should report its own problem when run. The options window should also stop offering the Zet7 door-phone programming password, leaving the stored setting untouched. Only the database folder has to exist before saving, because the program cannot start again without it.

Today Opcoes::Valida checks three folders when the window saves. It requires the database folder to be a directory. It rejects a typed backup folder that is not a directory, through VerificaPastaBackup, and it rejects a typed restore folder that is not one either. bbtnBackupClick runs the same backup check before calling EfetuaBackup, then announces success with a message. None of these folder refusals is needed. The backup can create its folder, and VerificaRestauracao already reports a bad restore folder when "&Restaurar" runs. So I am narrowing the check to ValidaBaseDados, which tests only the database folder and keeps the message "A pasta informada é inválida". I am dropping VerificaPastaBackup and its declaration, and I am dropping the success message so that only a failed copy is reported.

I am also removing the leSenhaPorteiro field, its four-digit rule and the two includes it needed. SalvaInformacoes probably has leftover storage code for that field that must go too. The tests should check four things. ValidaBaseDados accepts an existing folder and rejects a missing one. A missing backup or restore folder is saved as typed with no message. A backup to a missing folder creates it. A stored SenhaProgramacaoPorteiro survives "&OK" and no label mentions Zet7.